Clicking with the terminal's mouse doesn't hit what the user points at. The PC pointer only moves relative to wherever the program last put it, so clicks land on the wrong item. The pointer should go to the screen cell shown under the terminal pointer, and tests need a way to script that.

Today TerminalHost::ApplyMouse remembers the last reported cell in pointer_ and calls MoveMouse with the cell difference times 8. That offset is applied from wherever the DOS program last placed the pointer, not from the cell the user actually points at. Since the terminal reports an absolute cell, I'll map it through ScreenCellAt on the display placement and put the pointer there with PointMouseAt, then drop pointer_. A press outside any shown screen cell keeps the old buttons. MachineConfigFor sets mouse_points_at_cells from facts.mouse.

The in-memory test host also needs an absolute step next to MoveMouseCells. PointAt takes 1-based column and row, like the terminal's report, and stores them 0-based. A new kPointAt step then calls PointMouseAt during Wait. End-to-end tests should click on named menu text, like "Quit" and "free disk". They should also cover hovering over an entry and pressing Enter, and a click on the heading that chooses nothing.